The assistant module's DeepSeek constants still use snake_case names that look like ordinary variables or functions. These are the default base URL, the default model name, and the size cap on a fetched model list. The rest of the project writes compile-time constants in the k-prefixed CamelCase style. At the point of use, such as a default in a settings lookup or a byte limit passed to an HTTP call, a reader cannot tell a fixed constant from a local value. Rename these constants to follow the project convention. Their values and all behaviour must stay exactly as they are.

Three inline constexpr values are declared in the header under the wrenfold::assistant namespace: deepseek_default_base_url, deepseek_default_model and max_model_list_bytes. In this file they are used in several places. deepseek_credentials uses them as the defaults Json and as the fallback values passed to truthy_or when reading the env block. with_deepseek_credentials passes them to put_or_keep for ANTHROPIC_BASE_URL and ANTHROPIC_MODEL. deepseek_model_list passes max_model_list_bytes to http.get next to the eight-second timeout. Written that way, they read like local variables or free functions, which is exactly the confusion the convention is meant to prevent.

I am renaming them to kDeepseekDefaultBaseUrl, kDeepseekDefaultModel and kMaxModelListBytes. The declarations in the header and every use here change together. Each use is a plain substitution, so the values, the order of arguments and the control flow stay the same. I am not keeping the old names as aliases. A pair of names for the same value would bring back the ambiguity I am removing, and old names that still compile would let new uses slip in unnoticed. The catch is that any other translation unit that still uses the old spellings will stop compiling, so I still need to search the whole project for the three old names, including tests and dialog code, and update them as well. deepseek_fallback_models is a function, not a constant, so its name stays.

A test is not strictly needed because nothing changes at runtime, but existing tests should keep passing unchanged. One test is worth having: deepseek_credentials on a missing path should still report "deepseek-chat" and the same default base URL. That pins the values in place and guards against a typo slipping in during the rename.